The test sources no longer match the project's formatting style. Include blocks are split by blank lines with the tested header pulled to the top, and long statements run past the column limit. Bring the tests into line with the formatter so that formatting checks pass and future changes produce clean diffs.

In this sheet test, the header under test, presentation/memories/sync_language_picker_sheet.h, sits alone at the top with blank lines around it. The project headers and the test-helper headers also form separate groups. The storeWhenDone call in chooseAndSync runs past the column limit. The formatter's current settings seem to want one sorted include block and a break before the assignment's equals sign, so I'll match those rules rather than hand-tune each file. That means one sorted group, with the picker header falling after coro_test.h by its path, and the long initialiser wrapped after "showing". The other test files need the same treatment: merged include groups, long connect, overrideWith and QCOMPARE calls wrapped, and list initialisers reflowed. Nothing here should change behaviour. Include order could matter if a header isn't self-contained, so a full build confirms it. The existing tests should pass unchanged, and a formatter dry run should report nothing.